The cercol and tiranti windows each carry their own nearly identical copy of the row-bar refresh: show the first row, fill five lines of results, then empty or redraw the temperature table. Keeping two copies in step invites drift. The windows should share one behaviour, unchanged for the user.

Today cercol::VScroll1_Change takes the busy marker and reads RigaInizio from VScroll1. It writes RigaInizio into numcon_ and refreshes rum_ via mostraRighe. It then fills freddo(c, k) for five lines, taking ris_.valoreFreddo(c, r) for columns 0 to 4. Finally it empties caldo_ when RigaInizio exceeds NumeroCerchiature and calls mostraTabella otherwise. tiranti does the same thing with seven columns drawn from ris_.colonna(c)[r]. The two differ only in the label, the cells, how a value is read, the row count and the temperature table. I plan to put one template in the shared window base that takes these as parameters. It takes the value reader and the table redraw as callables, so each window keeps its own accessor and mostraTabella.

The column count now comes from the size of the freddo_ span rather than a literal 5. The line count uses kLinee in place of 5. Both need a check that they still give 5 here. The boundary must stay a strict greater-than against NumeroCerchiature. The base header now needs controlli.h. A test should scroll to just past the last row and confirm that caldo_ is emptied. It should also confirm that the freddo cells show the same values as before.